The trace-capture code has small helpers with only one caller, which makes the raw-file path logic harder to read than it needs to be. There is also a defensive check in `finish` that restates what the step just before it should already guarantee. Please tidy this without changing behaviour: `TraceCapture::final_path_for` must keep returning the same paths for every database path.

Today `final_path_for` calls `database_directory`, a helper in the anonymous namespace, to get a directory, and then appends `raw/<trace_id>.tarn`. That helper strips trailing slashes but never removes the first character. It returns "." when the path has no relative part, which covers an empty path or a bare root. Otherwise it returns the parent path, falling back to "." when that parent is empty. Nothing else calls it, so I'll fold it into `final_path_for`. I'll write it as a single conditional, parent path or empty, followed by one fallback to ".". This keeps the logic in one function instead of adding a second special case, and a short comment will keep the three "." cases readable. The sibling trace-name code is getting the same treatment for its single-use helpers.

In `finish`, the `panic` after `ensure_writer` claims the writer always exists, and the very next line dereferences it. I'm dropping the check on the strength of `ensure_writer`'s contract, which I should confirm before relying on it. Tests should pin down the paths for several inputs: "", "/", a bare "foo.db", "dir/foo.db", "dir/" with trailing slashes, and "/a.db", whose parent is the root.